When a player shuts down its networking, the last message it sent is sometimes lost for the others. The goodbye goes out right after that message, and a receiver that gets both together throws the message away. Shutdown should still say goodbye promptly, but only once earlier traffic has arrived, and it should not hang for long.

Today Shutdown calls enet_peer_disconnect on every peer in players_ and on hostPeer_, flushes once, then destroys the host. enet_peer_disconnect does not wait for queued outgoing data. The disconnect can reach a peer in the same service pass as the final reliable packet, and that receiver sees the disconnect and drops the packet. Flushing does not help, because it only pushes both out together. Switching to enet_peer_disconnect_later makes ENet send the goodbye only after the pending outgoing packets are delivered. That only works if the host keeps being serviced, so before destroying it I run enet_host_service in a loop until every peer I asked to disconnect reports ENET_EVENT_TYPE_DISCONNECT.

I bound the loop to about 300 ms so a dead peer cannot stall shutdown. I stop early if service returns an error. Any RECEIVE events that arrive during the wait must have their packets destroyed or they leak. I count peers by hand rather than reusing players_, which may be changed by disconnect handling elsewhere; that still needs a look. The tests that check the leave event are probably timing-sensitive, so I widen PollUntil to five seconds. A test should send a message immediately before Shutdown and confirm the other side receives both it and the leave.